After an item is picked from the load or save menu, clicking that button again before it redraws repeats the last command instead of opening the menu. Clicking should always open the right menu again, so a user never re-runs a load or save by accident.

In onMouseDown, only kLoadMenu and kSaveMenu switch kind_ to the open state, reset hoveredItem_ to 0 and invalidate the menu rect. After an item is chosen, the trigger stays in a "chosen" state until it is redrawn. A click in that state does not reach the open-menu branch. It probably lands in whatever branch runs the stored command again. So the cause is that the chosen state, which is really a closed menu, is not handled like one.

I could reset kind_ to the plain menu kind as soon as an item is picked. But the chosen state probably exists to carry the selection until the program change is shown. In the other file, setProgram now calls gui()->showProgramSelected(), probably so the trigger leaves the chosen state once the program is applied. So I treat kLoadMenuChosen and kSaveMenuChosen as extra cases of the closed menu instead. The ternary that picks the open state has to map both load kinds to kLoadMenuOpen and everything else to kSaveMenuOpen. A test should choose an item, click again without a redraw, and check that the matching menu opens with hoveredItem_ at 0 and no command is repeated, for both load and save.